When the program-file import turns a file away because of its header, the trace usually does not say why. An empty file, a file that is too short, or one written by another program is simply refused with no message. A pipe or device gets its own differently worded message. Every header refusal should leave one trace line of the form "File <path> rifiutato: <reason>", so that support can read the cause from the trace. The refusal should also leave the caller's id untouched.

Today ReadProgramFileModuleCode checks QFileInfo first. For an existing path that is not a regular file, it writes a BugMessage "Il file … non e' un file regolare" and returns nothing. Otherwise it opens the file with QFile, reads up to kProgramFileHeaderSize bytes and hands them to DecodeProgramFile. When decoding fails it returns nullopt without a word. So three of the four ways a header can be wrong are silent, and the fourth uses its own wording. Someone reading the trace cannot tell an empty file from a foreign or truncated one.

I want a single refusal path. I'll read the header through a regular-file reader such as Platform::ReadRegularFile, which returns an outcome and a fault text. Missing and unreadable files still raise kCannotRead with the system reason, as before. For a file that is read, DecodeProgramFile fills in its own fault. For a file that is not read, the reader's fault is used. Both end in one TraceRefusal call that writes the "rifiutato:" line. This is better than patching a message into each branch of the current QFileInfo/QFile code, because the wording stays in one place. The reader, not a separate stat, also decides that a pipe is refused, so the pipe is never opened for reading and cannot hold the program up.

The test should drive ImportProgramma itself over four files: an empty one, one whose first seven bytes say "EkaSoft", one cut to 10 bytes, and a fifo made with mkfifo. For each it should check that the result is EImportResult::Refused and that an id preset to 7 stays 7. It should then check that the traced reasons read exactly "file vuoto", "programma \"EkaSoft\" invece di \"IxoSoft\"", "10 byte invece di almeno 108" and "non è un file regolare", in that order.